The tester echoes a sequential write exactly as it received it. A host's sequential write of the system ID register must not be read back as a new system ID, just as a general write's echo already is not. Otherwise the library could switch to another machine's register map and poll the wrong counters.

Separately, the program needs a reliable way to tell when the tester has gone silent while its wire stays up. The count of polls the tester actually answers should stop moving while it is silent, and move again once it answers.

Today the counter tests pin down only one case: a host's general `BVT_Write` of 0x40000000 with a Brevix-J's system ID leaves the machine and its map alone. After that write, the tester reports a different system ID, sets a counter block to 4444, and the poller must still read it from the first map. The same risk exists for `BVT_SeqW`, and nothing covers it. The reply to a sequential write comes back unchanged. If the library treats a reply with the system ID register's address as a system ID whatever its command, the echo of a sequential write would look like a machine change. The port tests face the same question for link reports and PHY results, so the echo rule for sequential writes has to hold in both places.

I don't want to copy the system ID test. I'll make it a value-parameterised suite over a bool: true sends the same word through `BVT_SeqW` with a count of one, false through `BVT_Write`. Both must return 1. The rest of the test is identical, including `bench::HandledByTester()`, so the echo is handled before the reply to the later read. The port tests get the same treatment, with the reply's command byte as the parameter.

For silence, I'll read `BrevixC_ReadCounterAnsweredPolls` and `BrevixC_ReadCounterPollRounds`. I still need to confirm the library exposes both, counts only polls that got a real reply, and counts rounds whether or not they are answered. The tricky edge is a round that began before `SetSilent(true)`, which may still be answered. So after going silent, I wait for two more rounds before taking the baseline. Then I wait for two further rounds and compare the answered count. All differences are taken as unsigned subtraction so a wrap doesn't break them. I restore the tester with `SetSilent(false)` before any assertion after the second wait, so a failing comparison does not leave the fixture's tester mute for teardown.

The test should pin down four things. Answered polls advance by at least two while the tester answers. After a whole silent round, they stay exactly equal across two more completed rounds, with the rounds themselves confirmed to have happened. Once the tester speaks again, they move. The dialog tests built on this, for the silent-tester note, Reconnect, and the refreshes after a USB FPGA download, probably depend on these counts behaving this way, so it is worth fixing them at the library level first.